The backup and compaction work shows a modal progress bar with step counts and step texts. The wanted behaviour is a wait pointer while the work runs, with the window repainting and its queued events getting one chance to run after each long step. The work's display must still end on every path out, before the closing message shows, including after a failure.

Today MaintenanceProgress has one required call, Step(done, total, text), plus Finish. The callers count their steps themselves: the compaction uses a constant of 2 and the backup's ProgressScope uses kSteps of 4. They pass Finnish step texts, and they call Step before each long operation so that a bar can show what is under way. For a wait pointer, none of that is needed. What matters is when the work starts and when each long step ends, because those are the moments to repaint and let waiting events run. So I am replacing Step with a required StepDone and adding a default Start, which the work calls after its opening message. Finish stays, and its comment should say it runs before the last message. Step texts and counts go away, so the header no longer needs to include QString.

NoProgress, the test's ProbingProgress and ProgressScope all move to StepDone, and ProgressScope calls Start in its constructor. CompactBookInPlace calls Start itself. The callers report StepDone after a long step completes, not before it begins, so a failed compaction reports no step. A test should pin down that the shared connection is refused while the compaction runs, as ProbingProgress checks in StepDone. It should also check that Finish runs exactly once on failure paths, which ProgressScope's finished_ flag guards.